Several test sources declare helpers at file scope under generic names: a parameter struct called FailureCase, a condition struct called ConditionCase, and byte-stream constants called kHead and kEnd. Different files use the same names for different things. That risks clashes when test sources are compiled or linked together, and it makes the code hard to search and read. Each file's helpers should have names that say which suite they serve. The test suites, their instantiations and the case names must stay exactly as they are, so reports and filters keep working.

In the face layout test file, the parameterised failure suite is built on a struct named FailureCase. It has a name, a byte stream, an expected error trace (newest first) and the value of the newest node, plus a PrintTo overload that prints the name and a readable form of the stream. The shared prefix for hand-built streams is a file-scope constant kHead, defined as Bytes({0, 'a', 4, 0, 1}). The damage tests define a constant with the same name and the same bytes, and they also define a kEnd. The rules tests have their own ConditionCase. These names sit in the global namespace. PrintTo has external linkage, and so do the structs' identities.

That is the root of the problem. Two structs called FailureCase with different members in different translation units break the one-definition rule once they end up in one binary. Anything that depends on the type, such as gtest's printer lookup or inline members, can then behave wrongly without any diagnostic. The constants have internal linkage, so they only clash if sources are ever compiled together in a unity-style build. But the same word kHead meaning "layout head" in one file and "damaged-stream head" in another is confusing in its own right.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace. That fixes the linkage question, but it does not help if several sources share one translation unit, and the generic names still read badly. I prefer to give each helper a name that states its suite: LayoutFailureCase and kLayoutHead here, kDamagedHead and kDamagedEnd in the damage tests, RuleConditionCase in the rules tests. A rename works under any build arrangement and costs nothing at run time. Adding an anonymous namespace as well could be considered later, but it is not needed for this.

What must not change is the suite's visible identity. The fixture class stays FaceFailureTest, the instantiation prefix stays Cases, and the name generator still returns info.param.name. Every case name, from EmptyKey through EndWithoutOpenFrameSet, stays the same, so gtest filters and reports keep their IDs. The data inside each case stays identical too: streams, traces such as {198, 208} or {245, 211}, and expected values. The PrintTo overload has to follow the struct rename, or the file no longer compiles. The FailureDetailsNameTheStatement test also builds its stream from the head constant, so it has to use the new name as well. Its expected detail text "Tag 0x1F NoBytes 4 GetLen 12" stays as it is.

The edge cases are mostly mechanical. I need to catch every use of the old names. That includes the continuation lines of multi-line initialisers: their indentation was aligned to the old, shorter type name and will now look off, so a formatter pass may be worth running. In the damage file, the NestingBeyondWhatThePanesHold test builds its streams from the head and end constants in several places, and all of them need the new names. I should also grep the rest of the test tree for any other file-scope FailureCase or kHead that would still collide.

For verification, nothing new needs to be asserted. The point is that the whole test set builds and links together with no duplicate or conflicting definitions, and that every parameterised case runs under its old name with its old result. Comparing the list of test names before and after is the check that pins down that nothing was renamed by accident.